In the desktop program, the Datatypes and Data Objects windows cannot be opened from the main window today because the app entry point never supplies them. The Data Objects (database connection) window should open for the current profile. It should use the configured report export and automation folders, and write its session log to the automation log file. Connection state, new-layout requests and profile changes should show up in the main window. It should also be able to bring up the Datatypes window, which reads Datatypes.txt from the data folder.

Right now main sets up the format savers through qz setter functions such as qz::SetMixedFormatSaver and then builds the start options. The hooks for creating the datatypes form and the data objects form are probably left empty, so the main window has nothing to build when the user asks for them. The form classes already exist in the database module, so the job is to wire them in. I will set hooks.make_datatypes and hooks.make_data_objects to lambdas, in the same style as the savers already set up here.

The datatypes form reads Datatypes.txt under the data folder. I work that folder out once from the application directory and capture it by value. The data objects form needs a way to show the datatypes form, and that form may have been closed and deleted. So I keep it in a QPointer declared in main and have the show_datatypes callback check it before calling show(). Capturing that QPointer by reference is fine because main outlives the event loop. For the main window, I use qobject_cast on the parent to TVKV2 and guard each callback with a null check. That way a form created under some other parent does nothing rather than crashing. The callbacks update the connection-open state, ask for a new profile without prompting (NewProfile(false)), and reload the grid model. The history file path comes from the settings store path, and the session log file is set right after the form is built.

A test should check that the data objects form gets its folders and log file from the settings. It should also check that engage, new layout and profile change reach the main window. Finally, asking to show datatypes after that window has been destroyed should do nothing.